The Baremos and Aumentar baremos menu items stay disabled because nothing handles them. Users cannot maintain each insurer's fee schedules, meaning per-service prices and the insurer's own names and codes, and cannot raise schedule prices. Both menu entries should open working windows.

RegisterBillingFeature wires menu names to dialogs through r.AddMenuHandler, for example miSeguros, miFormasdePago, miServicios and miIVA. The menu only enables items that have a handler, so miBaremos and miAumentarBaremos stay greyed out. I am building the schedule dialog, TfBaremos, in its own file. It has an insurer combo, a schedule combo and a grid of services with price and insurer code. The price-raise window, TfaumentarBaremo, is probably declared in the same header, which needs a look. So in this file I only include billing/tfbaremos.h and register two lambdas that construct each dialog with the owner and exec() it, the same way the neighbouring handlers do. No other wiring should be needed.

The menu test lists every enabled item, so its expected list must now include miAumentarBaremos and miBaremos, in sorted order. A dialog test should pin down the main cases: typing a price stores a serviciocia row, clearing the price deletes that row, and the PREDETERMINADO schedule cannot be eliminated.